The sheet tabs beside the horizontal scroll bar in the cell view are sized like ordinary tabs, so they come out taller than the scroll bar they share the row with and look out of place. They should match the scroll bar's height, with text that fits inside.

The constructor of CellView sets up m_tabs as a QTabBar with no drawn base, no expanding and no focus, then adds it with addScrollBarWidget on the left. It leaves the tab height and font at the style's defaults, so the tabs are probably taller than the horizontal scroll bar. The height that fits is the style's PM_ScrollBarExtent for this widget. I'll set the tab height through a stylesheet on QTabBar::tab at one pixel less than the extent, never below 12. I'll also trim the padding to 0 vertical and 12 horizontal and zero the margin. A fixed height set in the stylesheet is simpler than subclassing QTabBar and overriding tabSizeHint.

The default font would not fit in a strip that short, so I'll give m_tabs a pixel size of the extent minus 5, never below 9. The floors keep the tabs readable on styles that report a very small extent. Neither value changes if the style changes after construction, and that is acceptable here. A visual check on more than one style is the useful test.